Two string-building statements in the test that checks ImageMagick's PSD writing against our PSD reading are wrapped in a way that does not match the project's formatting rules, probably the line-length limit. Reformat them so the test file passes the formatter check. Behaviour must not change.

In DocumentsImageMagickWritesMatchItsReading, the loop over cases builds a `make` command (convert with a fixed seed, plasma source, blur, per-case options and depth, writing to source.miff). Inside it, the loop over "None" and "RLE" builds a `cmd` that converts that source to im.psd. The first statement runs past what the formatter allows on its opening line. The second breaks after `compress + " " +` where the formatter would put the whole right-hand side on one continuation line. This is only layout and does not affect what the test does.

I'll reflow both to what the formatter produces. `make` gets two continuation lines aligned under the initializer, and `cmd` moves its whole expression onto one indented line after the `=`. I'm keeping the concatenation order, spaces and Quote calls exactly as they are, so both shell commands stay byte-for-byte the same. No new assertion is needed. The test passing unchanged and a clean formatter run are the check.